When a user in a voice room on one of our own voice servers takes a LiveKit token, the call is still treated as living on that voice server. If that server is then lost, the user gets a rejoin prompt and is removed after the grace period, even though their call continues on LiveKit. A call that has moved to LiveKit should not be affected by the loss of the voice server it was on before.

In voice_token, the handler checks that LiveKit is enabled, calls enter_voice with "livekit", and ends any native session with end_native_session(..., replaced). It never clears what the voice_participants row says about the earlier native call, so voice_server_id, voice_session_id and rejoin_by_ms keep their old values. The monitor that handles lost voice servers probably reads those columns. When that server dies, it still treats the user as hosted there, sends voice_room_rejoin, and drops them once the grace runs out. The fix is to clear those three fields for the user right after ending the native session, which marks that none of our servers carries the call. Doing it here, in the route that moves the user onto LiveKit, keeps the loss monitor unchanged.

A cluster test should cover this. Ava joins natively, then takes a token, and her voice server is killed. After the loss time, the monitor round and the grace have passed, no voice_room_rejoin should have reached her, and she should still be the only participant listed in the room.